When a struct's field gets a value in an if on data, such as taking a parameter's slot in one branch and a constant in the other, the debugger reads the struct from the wrong stack slot after the branches meet. Every name must read the value the source gives it, whichever branch ran.

Today `onPlaces` handles names whose slots came on top or were renamed without asking. It puts each one in `pushed` at the highest of the positions that arrived and records that slot. For a plain name that is right. For a struct or array it can be wrong. The name's place is the leaf nearest the top, and that leaf may be a different one that kept its slot. In `kFieldInAnIf`, `q.y = b` hands `b`'s slot to `q.y`, so `q`'s place depends on how its leaves stand, not only on the one that moved.

I could try to find the topmost leaf myself, but the model already knows where a name lies. So I will collect the arrived names as a set and add them to `asked`, letting `placeOf` decide. That drops the shortcut that skipped `pushed` names. It also means new slots now cost a question, so the header comment should say the cost follows what changed on the stack. The unit tests' fake `placeOf` needs to fall back to a name's slot nearest the top, or a leaf's. Their expectations change because `a` and `n` are now asked too. The codegen test should check the values of `q` and `w` at line 13 in both branches.